Saving onto a file that belongs to the person fails even when the person was asked whether to replace it and said yes. The save stops with a message of the form "X is a person's file, not a save file: nothing was written". Once the person has agreed, the save should replace their file. The package's own kinds of file, such as a listing, a plot file or a data file of data entry, must still never be written over by a save. Today a person cannot save over a scratch or text file they chose themselves, even though they confirmed the replacement.

Today `kind_takes` in the kit lets a person's file take only text, person, listing or configuration writes. A save-file or portable writer landing on a person's file is refused, and `kind_refusal` gives it its own "is …, not …" wording. `package_kind` resolves the name and applies that rule with `writes` set to save_file, portable_file or person, whatever the person answered. `open_new` picks `writes` the same way before `w.rewrite.begin`. So `sfwork().replace_asked` makes no difference: a yes to the replace question still ends in a refusal.

I will widen `kind_takes` so that a person's file takes any writer, and drop the special person wording in `kind_refusal`. The listing and configuration cases for text stay. The decision about whether a person's file may be replaced then belongs to the callers here. `package_kind` gains a `person_too` argument that defaults to true. With the default, a person's file passes only when `replace_asked` is set. With false, it passes outright, and the caller keeps its own check. `open_output` uses false for save form 1 because that path decides the person question elsewhere. In `open_new`, when the person was asked and the resolved file is a person's file, I pass `writes` as person so the rewrite treats it as the person's own. I prefer this to a broad switch that loosens `kind_takes` only when asked. The kit has no notion of asking, and the package kinds (save, listing, plot, data, portable, device plot) must stay locked whatever was answered.

Probably every other caller of `kind_takes` or `kind_refusal` needs a look, since a person's file no longer refuses anything at that level. In the kit test table, person ← save_file flips to true. The person ← plot_file row gives way to a listing ← configuration refusal. That keeps a case where writing onto a package kind is still refused. A save test should show an asked replacement of a person's file succeeding, an unasked one still stopping, and a listing target refused either way.